Two gaps in how a series run reads its CSV files.

First, a row can be turned away for any ordinary reason while one of its cells runs over several lines. That usually means a stray quote has swallowed the lines after it, and those rows then vanish without notice. Such a run should stop with a one-line message that names the lines read as one cell and where the quote opened and closed.

Second, a caller cannot learn whether the run will make an outcome analysis until cases arrive. A file that cannot be read is only found after rows of earlier files were already handed over. Every file should be opened and its header read before the first case is handed over. The caller should be told of the analysis first, and standard input named twice should be refused.

Today the run opens and reads each file in turn. That means the outcome columns (post_mr_sphere in the test) decide whether an analysis happens only once the file holding them is reached, and cases from earlier files may already have gone to the listener without the analysis flag. An absent file at the end of the list is likewise only found after earlier rows were used. I want the run to open every input and read every header up front, so that headers_read(bool) fires once before any used callback. A missing or unreadable file should then fail with nothing told. The other side of this restructure probably builds a Table per input (path, shown name, opened stream, reader, format) and moves the header logic that positions_of and joined served into a table_schema piece.

Reading headers up front exposes one case directly: "-" listed twice. Standard input can only be read once, so its header cannot be read twice. The run should refuse this as an input error with the message "-: standard input is named more than once", rather than read an empty second stream.

The other gap concerns quotes. The parser already tells a record that is flawed by its quoting, and the record should carry the span of its first cell that runs over lines. When a row is rejected for any reason (wrong field count, a reading that is no number, text after a closing quote), the rejection policy should check that span. If it is set, the run ends with "lines A-B read as one cell: a quote opened on line A closes on line B". I prefer ending the run to counting a rejection and continuing. The swallowed lines are rows the user never sees rejected, and strict mode alone would not catch them if the user did not ask for it. A row over lines that is otherwise accepted stays a normal row; a test elsewhere already covers that.

For edge cases, the first test case puts a quote that opens on line 3 and closes on line 5, with text after the closing quote. The message must name lines 3-5, not just the line the record started on. A rejected row whose cell spans two lines must give the same form of message whatever the rejection reason. In the headers test the plain file comes first and the outcome file second, so the expected sequence "outcome", plain, outcome + " analysed" proves the flag is known before the first file's case.

The tests to add, then, cover three things. First, the three rejection cases, each returning input_error with the exact message prefixed by the file name. Second, the listener order across two files. Third, an empty listener log when the second file is absent, plus the duplicate "-" message. The file's top comment should also list these two new concerns.